The back buffer is always drawn into a separate renderbuffer and copied on present. We want it to be able to live in the window's own framebuffer when the window can hold it, to save that copy. Viewports must then still land in the right rows, because the window's rows run bottom-up while every other target's run top-down.

Right now ApplyViewport hands the D3D viewport straight to glViewport, passing v.Y unchanged, with a note that rows run top-down. That holds for textures and renderbuffers, since we draw them top-down. Once the back buffer can be the window's default framebuffer, though, rows there run bottom-up. An unflipped viewport would then cover the mirrored band of rows. So when the bound target is the window, I take Y as the back buffer height minus (v.Y + v.Height). I read the height from backBuffer_, because the window only holds the back buffer when the sizes match. The flag is a small FlippedTarget() helper over drawingToWindow_, so other state such as scissor can probably use the same test. I also need to check whether BindTargets marks the viewport dirty when the target changes, so the flip gets recomputed.

Depth range and the point-scale dirtying stay as they are. A test should set a viewport of partial height at a nonzero Y while drawing to the window, then read pixels back. The drawn band should match what the same draw produces in a renderbuffer target.